Several GUI test classes each set up their own temporary directory, database store and main window by hand, and they do it slightly differently. One reopens a leftover work.db without deleting it or checking the result. Test setup should be shared and consistent, so each test starts from a fresh, verified store.

Right now TestShell owns a QTemporaryDir and a unique_ptr<Store>. Its init() removes work.db, creates a Store and compares open() to Store::State::Open, and its cleanup() resets the store. TestNovels repeats the directory and store members and also holds a unique_ptr<MainWindow>. Its init() opens the store without removing the old file and without checking the result. I want one base fixture that both classes inherit from in place of QObject. It would provide m_dir, m_store and m_diary, plus openStore(), which does the remove, open and compare that TestShell does now, and closeAll(), which tears things down. Since TestNovels' main window moves into the base class, closeAll probably has to reset m_diary before m_store, because the window holds a raw store pointer.

TestShell then reduces to init calling openStore and cleanup calling closeAll, and startUpSteps keeps building its own local MainWindow from m_store.get(). Any other test classes with the same pattern probably need a look too. The fixture header must be part of the test build. The Q_OBJECT slots stay in the derived classes, because QtTest runs every private slot a test class has, including inherited ones. What to pin down: every test begins with an empty database, and cleanup leaves no window or open store behind.